Two server test files each carry their own identical copy of a helper that runs the server program with arguments and piped standard input and returns its exit code. Future tests will want it too. It should live once in the shared test fixture so the copies cannot drift apart.

The group-commit test and the server-program test each define a local runTool. Both are the same code. It quotes each argument in single quotes and appends them to TESSARA_SERVER_BINARY. It then opens the command with popen in write mode, with output sent to /dev/null, writes the input, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the process does not exit normally or the pipe fails. Since ServerFixture already collects shared helpers such as uploadBody, I'm moving the function there and renaming it to runServerTool, so the name does not clash with anything in the including files.

The default empty input belongs only on the declaration in the header. The definition here needs <sys/wait.h> for the wait macros and <cstdio> for popen. Behaviour must stay byte-for-byte the same, quoting included. The existing call sites, like the expected exit code 1 for a duplicate user or a missing data directory, are the tests that pin this down.